When tracking is on and vtRealloc fails to grow a block, the old block stays live and has to be recorded again. Today the re-recording reads the pointer after it went to realloc and checks tracking a second time, so it can disagree with what was forgotten.

vtRealloc calls Forget(block) when the block is non-null and Tracking() is true. After std::realloc it checks Tracking() again and, if the call failed with a non-zero size, calls Record(block). This has two problems. If tracking changes state between the two checks, the block can be recorded without having been forgotten, or forgotten and never recorded again. The second problem is that the pointer value is read after it has been handed to realloc, which compilers with use-after-free checks will probably warn about, even though the block is still live on failure. I store the result of the first check in a flag, tracked. The Forget and the later Record both depend on that flag, so they always stay paired.

I also save the address as a std::uintptr_t before the call and turn it back into a pointer only for Record. That needs the cstdint header. I keep the size != 0 condition, because a zero-size realloc that returns null does not leave the old block for us to record again.

A test should make a tracked realloc fail with an impossibly large size. It should then check that the original block is still recorded and can be freed without the tracker reporting a problem. A successful realloc should still leave the old address forgotten.